The exercise run only knows the normal Laufbahn. The hidden starts need it to handle three more kinds of run on the whole text: the reading finger, syllable reading and the old Laufbahn.

Reading finger and syllable reading should show the whole buffer once, line breaks included, with nothing written and nothing coloured. The old Laufbahn should glide the whole text up to its end mark as one covered piece, treating line breaks as blanks, and then have each word rewritten.

All three should behave this way whatever the file type. Their display kind and covering must be visible in the step log so tests can pin them down.

The test's `ablauf` helper turns each step of a `lauf::Uebungslauf` into a line of text. For a `lauf::Zeigen` step it looks up a name by indexing a fixed array with `int(z->anzeige)`. That array has three entries: "laufbahn", "alternativ" and "kurzzeit". Once the run can produce the glide display for the old Laufbahn, the reading-finger display and the syllable display, that lookup would read past the end. So the array needs names for those too, in the order the enum declares them. I use "gleit alt", "lesefinger" and "silbenlesen". I should check the enum order once more before relying on it.

The step also says whether the text is covered (`abdecken`). The old Laufbahn covers the text, so the log should show that. I append " abgedeckt" only when it is set. That keeps every existing expected string unchanged, because those runs never show a covered display in their logs.

Rather than add one test per kind, I write one data-driven test, `theWholeTextRuns`. It sets `modus` to Text, which is deliberate: it shows that these kinds skip the section choice a normal text run would ask for. It sets `kurzzeit` to true so the rows can show that it does not switch these kinds to the short-time display. `alternativ` comes from each row.

The reading-finger row feeds a buffer with a CRLF inside. It expects the buffer shown verbatim up to the end mark, then "fertig", with no "geschrieben". The syllable row sets `alternativ` and still expects the syllable display, so the alternative flag must not override the kind. In both rows the pupil's single answer is "-", meaning no mark.

The old Laufbahn row packs in the awkward parts. It has part markers with `$`, a line break, a NUL and trailing blanks before `#`. It expects "Ha#e Katze Maus" covered. That means the text is cut at the end mark, control characters become blanks, and the blanks do not produce empty words. The pupil marks offset 7. Then "Hause (Ha$us$e)", "Katze" and "Maus" are each rewritten, giving "färben 1", then "fertig, geschrieben". The marked word lies behind the line break, which is the case most likely to go wrong. The last row uses the alternative display, which is still covered. There the pupil leaves at the first word with "weg", and the run ends without "geschrieben".

Every row then calls `next()` once more and checks it still returns `Fertig`. This matters because after colouring the run now ends for any kind other than the normal Laufbahn, instead of going back to cutting the next section. Without that, the old Laufbahn would loop over the same text.